The new list reader for searches reads raw bytes in large blocks and splits them into lines itself. No fuzz target checks that it splits lines the same way the runtime's existing line reader does. Differences could show up on CR LF straddling a block boundary, lone CRs, zero bytes, a leading byte-order mark or a missing final terminator. Then a search would quietly see different names than the rest of the program. The fuzzer should assert that both readers agree on every input.

The fuzz target already writes the input to a file, and it opens that file by its fd path through the runtime's text-file functions for the UTF-8 and UTF-16 reading checks. The runtime reader takes lines one at a time with open_read, at_eof and read_line_bytes. It does not skip a UTF-8 byte-order mark by itself, so I call skip_utf8_bom before reading. That makes it match ListReader, which skips a mark at the very start. I collect the runtime's lines into a vector. I then open the same path with ListReader, narrowing the u16string path to a char string, which probably works because fd paths are ASCII.

I don't want to ask for all lines in one call. Instead I ask read_lines for 1 + block.count() % 2 lines at a time, so the first call asks for one line and every later call for two. That way lines, and pending state like skip_lf_ after a CR or the carried bytes, pass between calls. The loop stops when read_lines returns zero. Then I check that block.count() equals the number of runtime lines and compare each block.line(i) byte for byte. The test should catch a trailing unterminated line, a CR at the end of a read followed by LF in the next read, a zero byte acting as a terminator, and a file that is only a byte-order mark.